When I add a group, the dialog always proposes the first column, even when an existing group already uses that column. I then have to pick another column by hand. The proposal should start on a column that no group uses yet, at the next free level.

Right now `addGroup` sets up `GroupChoice initial` with `columns.front()`. For the level, it uses 1 if `groupColumnAt(*m_control, 1)` is empty and 2 otherwise. So the level already moves on to the next free one, but the column never changes. The fix is to gather each existing band's `GROUPKEY` through `bandKeys` and `EditItem`, then walk `columns` and take the first entry that isn't in that list. I'll compare case-insensitively, because column names in keys may differ in case. If every column is already used, I keep `columns.front()` as the fallback. The level logic and the clamp to 1..2 after the prompt stay as they are. I could have filtered the used columns out of the list instead. I'd rather not, because the user may really want to regroup on a column that is already in use.

A test should add one group on REGION and then check the prompt's proposal. The level should be 2, and the column should not be REGION.